When the program folder cannot be written, the first undo snapshot fails. The failure notice then says "No such file or directory", which is misleading. The folder is missing only because it could not be made, and the real reason is the permission. This holds when the program folder itself is read-only. It also holds when a folder above a missing program folder is read-only. The notice should name the actual cause, such as permission denied, so the user knows what to fix.

Today the SnapshotFolder constructor, when asked to create, calls mkdir. If that fails with ENOENT and there is a parent path, it runs fs::create_directories on the parent and tries mkdir once more. Every result of these steps is thrown away. It then opens the folder. When the folder was never made, open fails with ENOENT, and that errno is what the caller reports. A read-only parent's EACCES is lost: either the first mkdir fails with EACCES and is ignored, or the create_directories error_code is ignored.

I want the creation step to return its own failure and the open failure to fall back on it. A small static helper fits this. It returns 0 when mkdir succeeds or hits EEXIST. It returns errno for any first failure other than ENOENT, or when there is no parent. It returns the ec value when create_directories fails, and otherwise the errno of the second mkdir. The constructor keeps this code. After open fails, it first checks for a link, which still wins as ELOOP. Only if errno is ENOENT and the creation failed does it substitute the saved error. I don't overwrite other open errors, such as ENOTDIR, because the folder may well exist and that error is more precise. When `create` is false nothing changes. The header comment needs the new case.

A test should cover two cases under a 0555 folder: the program folder itself, and a subfolder of it that is missing. In both, the reported error must be EACCES, the notice text must hold strerror(EACCES) and not ENOENT's text, and no Temp folder may appear. Root bypasses permissions, so that run needs a child process that becomes "nobody".